The dialog templates can describe edit boxes, push buttons, check boxes, group boxes, labels and icons, and nothing else. A coming settings dialog needs option buttons, a drop-down list with fixed entries, and a number box with up-down arrows held to a range. Templates should be able to declare all three, including the list's entries and the number's bounds, so these dialogs come from data and not from hand-written widget code.

Today ControlTemplate carries a kind, styles, text, an icon id and a layout. The header comment names seven kinds, from EDITTEXT to ICON. A resource script fills a combo box and sets a spin range in code at runtime. Here the template is the whole description, so that information has to live on the control itself. I am adding three fields: items, a QStringList of COMBOBOX entries in order, and minimum and maximum for an EDITTEXT that carries ES_NUMBER. I keep the number edit under EDITTEXT plus a style rather than inventing a new kind. That keeps the resource-script vocabulary, and a number edit then always comes with its arrows. AUTORADIOBUTTON and COMBOBOX join the list of kinds in the comment, which also has to say what "items" and "range" mean.

Both bounds default to 0. An ES_NUMBER edit without a range probably collapses to a single value, so the loader's parsing of "range" needs a look. The factory has to build a spin box set to minimum and maximum, a combo box filled from items, and a radio button. Tests should check that a loaded template fills these fields and that the built widgets reflect them.